The main window still copies swatch colours and the current colour slot into its run state after every swatch change or click. That leaves the same facts stored twice, and the copies can drift apart. The swatch panel should be the only owner of those fields. The recolouring of open templates and the handling of swatch clicks on the active document should keep working exactly as they do now.

When a swatch colour changes, frmMain's handler in buildPaletteBar recolours the open templates. It then calls mirrorSwatch to copy the new colour into state. On a click it writes state.CurrentColor before applying the click to the active document. The test host keeps a RunState just to receive these copies, and its assertions read host.state.BTN_clr and host.state.CurrentColor. Since the panel already holds these values, I'll have readers ask the panel through colourFields() and CurrentColor(). That means the handlers stop needing the slot index for mirroring. swatchColourChanged can then connect with a lambda that takes no argument, and the click handler only forwards k to applySwatchClickToDocument.

This file also has to include palette_bar.h itself now, because the header stops pulling it in. Anything else that reads state.CurrentColor or the mirrored colour fields still needs a look so it can be pointed at the panel. The test should pin down two things. After a dialog recolour, the panel's BTN_clr holds the chosen value (0x00204080 in the test). After a click on slot 2, the panel's CurrentColor() is 2. Recolouring must still leave Dirty at 0.